Loading and saving scene files from disk only works inside the simulation window's code, mixed in with its own message handling. Anything else that wants to open or save a scene file, such as a test or another window, would have to repeat the size limit, the picture-folder handling and the error reporting. Reading and writing a scene file should be usable on its own, with the same limits and with errors that name the file. The simulation window should keep behaving as it does now: it opens, creates and saves scenes, and on failure it says why and keeps the current scene.

Today TFormSimulate::OpenSceneFile reads the file itself through ReadUserFile, using the "场景文件" label and SceneFileMaxBytes as the limit. It catches EUserFileError and shows "场景“%1”打不开：%2。仍用原来的场景。". If the read works, it passes the bytes to TakeSceneText together with the file's absolutePath as the picture folder. TakeSceneText calls ReadScene with QtScenePictureReader, shows the same kind of message when parsing fails, and otherwise stores OpenedScene, calls SetScene, resets the floor view and remembers the scene. SaveSceneTo turns the scene into text with WriteScene and hands the bytes to WriteUserFile. So the whole file format round trip is tied to the form, and NewScene repeats the same five "take this scene" steps a second time.

I plan to move reading and writing a scene file into functions that sit next to the scene format. The include for the picture reader becomes the new scene-file header. Reading takes a path and returns an optional TScene, filling in a QString error when it fails. Writing takes a path and a scene and throws EUserFileError like WriteUserFile does, so the existing catch in SaveSceneTo still works unchanged. The reader has to keep today's rules: the size limit, and pictures resolved against the file's own folder. Otherwise a scene with relative picture paths would open differently than it does now.

On the form side, TakeSceneText becomes TakeScene(scene, path). It only adopts a scene that has already been parsed, so it can no longer fail and returns nothing. NewScene then becomes a single call to it with an empty TScene and an empty path. That matches what it does now: clear the message, set OpenedScene, call SetScene, reset the view, remember the scene. OpenSceneFile shows the reader's error followed by "（仍用原来的场景）", so that error text must already name the file, or the user loses that information. The example scenes come from resources rather than disk, so OpenExampleScene keeps calling ReadScene itself with ExampleSceneFolder. Its failure message becomes "示例场景“%1”不能使用：%2", because an example that fails is a packaging fault rather than a user file that won't open. QtScenePictureReader is still used there, so I need to confirm the new header brings it in, probably by including the picture reader header.

I considered keeping a text-taking helper and only moving the disk read out. That would leave writing asymmetric, and other callers would still need to know about the picture folder. Putting the whole read and write in one place is cleaner. The relative-path rewriting of pictures in SaveSceneTo depends on the target folder and is already done before the write, so it stays in the form for now. It should probably move later.

Tests should check these points. A round trip through write and read gives back an equal scene. A file over SceneFileMaxBytes is refused, and the error mentions the file. A malformed file produces an error and no scene. Picture paths are resolved relative to the scene file's directory. A write to a location that cannot be written raises EUserFileError. In the window, a failed open should leave OpenedScene untouched.